The sum-of-absolute-differences operation on 8-bit images is much slower than it needs to be. Every type, including 8-bit, goes through the same generic row-by-row scalar loop, even on CPUs that could do this work many bytes at a time. Block matching and image comparison call this routine often, so its speed matters. On machines with AVX2, the 8-bit case should get faster. The result must stay bit-for-bit identical to the current sum for every width, height and row step. Narrow images and machines without AVX2 should behave exactly as they do now.

Right now `sumAbsDiff` validates its arguments with `kit::checkImage`. It then runs `SadRow<T>` over the rows through `runSerial`, adds everything into a single `std::int64_t`, and converts that to a double at the end. This happens for every element type, and nothing specialises the 8-bit case, even though x86 has an instruction built for exactly this. `_mm256_sad_epu8` takes the absolute differences of 32 byte pairs and sums them into four 64-bit lanes in one step.

I'll write an 8-bit AVX2 routine marked with `__attribute__((target("avx2")))`, so the rest of the file doesn't need AVX2 build flags. `sumAbsDiff` will pick it through `if constexpr` on `kit8u`, and only when `kit::onAvx2Path()` is true and `roi.width >= 32`. Otherwise it falls back to the existing `SadRow` code.

The loop steps 32 samples at a time and adds each block's SAD into the 64-bit lanes. Those lanes can't realistically overflow, so I can leave the horizontal reduction until the end of the call instead of doing it per row.

For the leftover `w % 32` samples, I won't add a scalar tail. Instead I'll load the last 32 bytes of the row, which overlap the previous block. The width is at least 32, so that load stays inside the row. I'll blend `b` with `a` over the overlapping part, so those lanes contribute zero and only the `rest` new bytes count. The mask comes from `kit::LaneRamp<kit8u>::after(32 - rest)`. I need to check that this helper really provides a 32-byte ramp for `kit8u` whose set high bits start at that offset. `_mm256_blendv_epi8` selects on the high bit, so the ramp has to match that.

All the arithmetic is exact integer work, so the result should equal the scalar sum. Tests should compare the AVX2 and scalar paths on these cases:
- widths 31, 32, 33, 63, 64 and 65, so no-tail, tail, and below-threshold widths are all covered;
- row steps larger than the width and unequal between `src1` and `src2`;
- extreme values such as all 0 against all 255, over many rows.

They should also check that the error statuses from `checkImage` still come back unchanged, and that forcing the non-AVX2 path gives the same numbers.